Our forms can only be shown modelessly, so a form such as a Resize dialog cannot block its main window the way a VB dialog does. We need to show a form as a modal dialog over its owner's middle, with the owner taking no input until the dialog unloads.

Today a Form has Show, Hide and Unload, which asks QueryUnload and Unload before destroying the window. There is no way to run a form as a dialog. The caller cannot wait for the form to finish, and the owner window stays live underneath it. I am adding ShowModal(owner). It loads the form, sets the owner as the owning window so the form stays above it, and centres the form over the owner's rectangle. It then disables the owner, shows the form, and runs its own GetMessage/Dispatch loop until hwnd_ is null. If WM_QUIT arrives during the loop, I re-post it for the main loop and unload the form with vbAppWindows.

I keep the disabled owner in a member, modalOwner_. Unload re-enables the owner before DestroyWindow so that Windows activates it and not some other window. There is one edge case: the owner may be destroyed first and take the dialog with it. For that, WindowDestroyed clears modalOwner_, since Unload never runs in that case. A refused Unload keeps the owner disabled. The test drives a real dialog from a timer inside the modal loop. It checks that Esc leaves the picture unchanged, that Enter applies the resize, and that undo and redo still work afterwards. It also checks that the dialog does not stay open.